The shared UI helpers build labels and push buttons, but there is no shared way to build a drop-down list. The test-making dialog builds its own, and another form about to need drop-downs would copy it again. Drop-downs should be built the same way everywhere: name, items, design font and hint.

The UI header already declares MakeLabel and MakeButton, which set an object name, the design font in points and, for buttons, a hint. The test-making dialog has a private comboBox helper. It creates a QComboBox, sets the object name from Latin-1, adds the items, calls SetDesignFont with 10 points and calls SetHint. That is the same pattern, only kept local. More forms are gaining drop-downs, probably the worksheet options, and copying the helper would let the copies drift apart. So I am adding MakeComboBox next to MakeButton, with the point size as a parameter instead of the fixed 10.

In the header I only need to forward-declare QComboBox beside QLabel. The implementation file includes QComboBox. The dialog's comboBox stays as a thin wrapper that passes 10, so its call sites do not change. One difference from MakeButton: the hint is required and SetHint is always called. That matches the old local helper. A test should check that the object name, the items in their given order, and the hint come out as they did before.